Two in-process benchmarks each carry their own copy of the same fixture code. Both copies build a settings file with an account and a thousand registered auctions, write it out in CP932, and produce the fifteen-line fetch answer for each auction. The copies have already started to drift. One adds HTML markup to the title and the other does not. Any format change now has to be made twice. I want this fixture in one place in the shared benchmark support, so every benchmark builds the same settings and fetch data. Each benchmark should still be able to add its own sections and its own title variations.

Right now each benchmark defines its own anonymous-namespace `auctionId` and `fetchResult`. Each also builds the "[Application Setting]" and "[AuctionID]" text inline in its `Program` constructor, then writes the file through `QFile` with `TextCodec::toCp932`, calling `qFatal` on failure. The two `fetchResult` copies are identical except for the title. One appends " <b>&</b>", probably to exercise escaping on the web page. Each copy also reads a file-local `Start` constant.

I'll move these helpers into `BenchProgram` as statics, since both benchmarks already use that harness. `fetchResult` takes the start time as a parameter instead of reading a global. It also takes an optional title tail, so the web benchmark keeps its markup and the other passes nothing. `settingsText(proxy, auctions)` returns only the account and the registrations. I'm not having it write the file, because callers append sections after it: one adds "[Web]" and the other adds "[Grouping]", which also needs `auctionId`. Splitting text building from `writeSettings(path, text)` keeps both callers simple. This file gains the `TextCodec`, `TextEncryption` and `QFile` includes, and the benchmarks drop theirs. The header needs the new declarations. Those declarations probably have to default `titleTail` to empty, since one caller omits it.

The generated content has to stay byte-for-byte the same. That covers the ID offset of 100000000, the 15 fields joined by CRLF, end times at `Start + 3600 + i` seconds, and the "一発"/"じわじわ" alternation on `i % 3`. Otherwise the benchmark numbers stop being comparable. One detail: the web benchmark closed the file explicitly, while `writeSettings` closes it when the `QFile` goes out of scope on return, so the data is flushed before `start()` reads it. A quick check should assert that `fetchResult` yields 15 lines with the tail on the title line, and that the written file decodes back from CP932 to the same text.